Reading numbers from document text is looser than the document format allows. Hexadecimal, "inf" and "nan" spellings are taken as numbers, and the conversion probably depends on the process locale. When a value is written, a non-finite number quietly becomes null. Under an integer or boolean number type it has no defined result at all. Readers should accept only plain decimal numbers: optional sign, digits, optional fraction and exponent, with leading blanks allowed. Writing a non-finite number must give a defined result and must be reported to the user rather than dropped silently.

Today parseDouble and the double branch of anyFromText both call strtod. That accepts hexadecimal floats like "0x1p4", the words "inf", "infinity" and "nan", and whatever decimal point the C locale sets. parseDouble only checks that something was consumed and whether errno is ERANGE. anyFromText keeps the double only if it is finite. A field whose text happens to be "nan" or a hex float is therefore read as a number, which no JSON document could contain. I want one shared helper that both places use, so their idea of a number cannot drift apart.

std::from_chars fits this. It ignores the locale and has no errno, and it reports result_out_of_range directly, which maps onto the existing out_of_range exception. It does not skip blanks or accept a leading '+', though, while strtod does. So I skip the same whitespace set myself, take one sign by hand, and negate afterwards. I also require a digit, or a '.' followed by a digit, before calling from_chars. With that guard it can never read infinity or NaN. In the general format it reads "0x1p4" as just the leading "0", so hex is not taken as a hex float. As with strtod, trailing text is still ignored, so the "stod-like" behaviour callers rely on is kept. The exception messages stay the same.

There are edge cases to keep in mind. An empty or all-blank string, a lone sign, and "." are all invalid_argument. ".5" and "-.5" are numbers. "-0" yields negative zero. "1e999" is out of range: parseDouble throws, and anyFromText falls through to its later handling just as it did when strtod returned infinity. "0x10" in anyFromText now yields a number other than 16 if nothing earlier catches it. The integer path before it probably handles hex, but I still need to check that.

On the write side, convertForWrite's Numeric case calls truncated(v.Double) for integer and boolean types. With NaN, neither clamp comparison is true, so it reaches int(NaN), which is undefined. For the plain double type, setDouble silently swaps in null. I now test finiteness first and store the double unchanged for every number type. convertForWrite also returns whether the value was finite, so callers can record a writtenAsNull note through the notes object that now travels with the read and write states. That object is shared with included and embedded mappings, so a note raised deep inside still reaches the caller. setDouble then has no users and goes away. I still need to confirm that whatever serializes the document turns a non-finite double into null, as the note promises. rapidjson's Writer rejects NaN by default, so this must be handled there.

Every caller of convertForWrite has to deal with the new return value: writeDefault and the cursor path in ValueNode::writeJSON, and any other call site I find. The alternative is to keep the silent null inside convertForWrite. That would hide exactly what users need to see.

Tests should pin several things down. parseDouble must reject "nan", "inf" and "infinity" with invalid_argument, and must read "0x1p4" as 0. It must accept " +1.5e3", ".5" and "-.5". "1e999" must throw out_of_range. anyFromText must turn "nan" into a string, not a number. A default or stored NaN written under number types 1, 2 and 3 must produce the same output and one writtenAsNull note, including from inside an included mapping.